Offline bounces through the reverb are not reproducible. After the reverb has been cleared, the same passage rendered after different lengths of leading silence gives a different tail. The cause is that the reverb's internal state keeps advancing through the silence. A bounce should depend only on what is played, not on when it starts or where it falls within a block, in both stereo and mono use.

Right now `FdnReverb::process` runs the full per-sample path for every sample, even when a freshly cleared reverb is fed pure silence. The wet output stays exactly zero. But the early and line LFO phases, the modulation countdown and the delay write positions all keep moving. So an impulse arriving after 37 samples of silence meets different modulator phases and buffer positions than one arriving after 48000. The tail then differs, and a host bounce depends on how long the lead-in was. I want a flag, set in `clear()`, that means "emptied and fed only silence since". While it is set, any sample where left and right (or left alone, when right is null) are exactly 0 skips the network.

Freezing everything would be wrong. The mix, damping, low-cut and line-gain smoothers and the size and pre-delay crossfades must still advance. Otherwise a parameter change made during silence would only begin ramping once sound arrives. So a small helper steps those and returns the mix. When the mix is above zero, the output is written as 0, which matches what silence plus an empty reverb would produce. The first non-zero sample drops the flag for good. A test should clear the reverb, place an impulse after several silence lengths with odd block sizes, in stereo and mono, and require bit-identical responses and zeros before the impulse. A processor-level bounce test should check the same end to end.